The sources are wrapped at a narrower width than the project now wants, so short statements and one-line function bodies are split across several lines. Include order also drifts from alphabetical in places. The code should be reformatted consistently to the wider line limit, with no change in behaviour, so that diffs stay small and the formatter's output matches what is checked in.

In this file, three spots are wrapped only because of the old column limit. In ApplyLastOperator, the final `if` that calls ShowResult puts its body on its own line. In PushOperator, the `else` branch that pushes KeyToken onto OperatorRepeats is split after `else`. ShowResult itself is a one-statement function spread over three lines. Under the wider limit, the formatter joins each of these onto one line. The multi-line `if` with an unbraced body in PushOperator stays as it is, because its condition is still long. I am not touching any logic. The conditions, the `e < -99` reset of the Accumulator and the ExtendFormula call keep their current form.

The same reflow applies across the project: ternaries, argument lists, trailing comments, short case labels and the include ordering in the script runner. So this is one formatter pass with the new settings, not hand edits. No behavioural test applies. What has to hold is that the existing tests still pass unchanged and that running the formatter again leaves every file alone.